In scripts, the only way to find out whether a request like assigning a drive letter worked is to run it and throw away its output. Today every command prints its human-readable report to standard output, and nothing tells it to stay silent. I want a quiet mode, used as `-q` or `--quiet`, in the manner of `grep -q`. It prints nothing on standard output and still sends errors to standard error. The request runs exactly as before and the exit status reports the result. Data a command is explicitly asked to write to standard output, such as a volume export to `-`, must still arrive intact.

Every command's output goes through `Finish`. It either calls `body(out_, err_)` directly or, under `--json`, collects both streams into string buffers and writes a document. I can add quiet in that same place: when `opt_.quiet` is set, pass the body a throwaway `std::ostringstream` in place of `out_` and keep `err_`, so error messages still appear. The body's return value becomes the exit status as it is. Streamed data such as `export -` probably writes to fd 1 on its own and does not go through the report stream, so it should pass through untouched. I still need to confirm that for each data path. Quiet and `--json` contradict each other, so I make the options exclude one another with CLI11 `excludes`. I do that rather than pick a winner silently. The flag is stored in a new `quiet` field in `Options`. The path that re-runs command lines in a loop already forwards `--no-wait`, `--json` and `--bytes` through `RunCommandLine`. It has to forward `-q` too, otherwise nested commands would start talking again.

The test should run `-q letter disk0/p1 F:` and check for exit status 0 and empty standard output. It should then read the letter back with `show -P -o LETTER` without quiet, which proves the change was really made. Finally it should run a failing request under `-q`, such as assigning `A:`, and check that the nonzero status, 2, still comes through.